Numbers a cashier types at the till are only checked for being in decimal form, never for size. A quantity with twenty-odd digits can turn a sale total into infinity, and an oversized price or tender can overflow the amounts a till keeps. Typed numbers should be refused, with each field's own message, when they are not finite or exceed what a till can hold. This applies to amounts and to quantities/weights.

Today the sale command parser trims the text after the command character, runs NumericalCheck, then calls kasso::ParseNumber. NumericalCheck only checks the shape of the text, so a long run of digits parses to a huge value or to infinity, and that flows into totals. Weights from the scale dialog and the payment fields are probably taken with no check at all. I want one helper in the number library, next to NumericalCheck and rounddigits, so every entry point uses the same rule. It reports whether the number fits. A throwing variant wraps it for the command path, and callers can pass their own refusal text.

There are two kinds of number. Amounts go up to 9999999999.99 in either sign and quantities up to 99999999. I compare the magnitude after rounding the way each kind is stored: amounts to 2 decimals, quantities to 3. So 9999999999.994 passes and 9999999999.995 fails. Non-finite values fail first. The value I return stays unrounded. Tests should pin these boundaries, a 400-digit string, "1e3", negatives, surrounding blanks, and NaN and HUGE_VAL.